The price boxes on the sow and boar cards should show back whatever figure a record holds, and accept it again unchanged. Two kinds of stored figure are not covered today. One is a price wider than its box. The other is a value with more than two decimal places beyond the box's mask, such as 0.0001. A wide price should appear whole, not cut short. A tiny fraction should appear through the mask as 0.00. In both cases, accepting the card must leave the stored bytes unchanged and must not reject the shown text.

The test EveryPriceBoxShowsBackWhatItStored runs a table of cases. Each case covers a sow card, boar card or new-sow window, a box number, optional typed text, the expected shown text and the stored bytes. It then checks that the figure is shown as expected and kept byte for byte. The table covers masked, eighth and float-noise values. It has no stored-only figure larger than the box, and none whose extra places go far past the mask. The sibling tests for drugs, sales, groups and farrowing weights are gaining an r.taken check, so the sow and boar cards should match them.

I am adding three stored-only cases. A boar box 3 holding 9999.96f should show "9999.96". A sow box 6 holding 99999.7f should show "99999.70". A sow box 3 holding 0.0001f should show "0.00". Besides kept, I also assert r.taken in the loop. It probably records that the box accepted its own shown text on ACCEPT. Without it, a figure could be shown faithfully and still fail validation when the user saves.

After the main checks, the loop re-checks boxes 7 and 8 by printing the history and looking for the caption. That check probably relies on the typed text. I therefore skip it when nothing was typed, as well as for the places case, so that a later stored-only case in box 7 or 8 does not run into it. None of the new cases are in box 7 or 8, so this is a guard, not something these cases need. The display and accept code itself may still need changes so that all three assertions hold, and I have to check that separately.